Tab navigation in forms follows the order in which child windows happen to be created, so focus often jumps around unpredictably. Callers need a simple way to make a chosen set of controls come first in the tab sequence, in the order they list them.

Win32 dialog-style tab navigation walks sibling windows in their Z-order, and right now that order is just creation order. Nothing in this file lets a caller rearrange it, so a form whose fields are created out of visual order tabs strangely. What I want is a free helper that takes a list of Control pointers and puts them at the front of the tab sequence in the given order. SetWindowPos with HWND_TOP moves a window to the head of its siblings. If I move the controls one by one in list order, the last one ends up on top, so I go through the list backwards. That way the first control is placed last and ends up first. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing but the Z-order changes and focus is not stolen. Reverse iterators over an initializer_list need the iterator header.

The controls should probably share one parent. HWND_TOP only reorders among siblings, so mixing parents gives an order with no meaning. Controls that are not listed keep their relative order behind the listed ones. A test should create three siblings in some order, call the helper with a different order, and check that GetWindow with GW_CHILD and then GW_HWNDNEXT returns them in the requested sequence. It should also check that focus did not move.